The login session source does not match the project's agreed formatting style. Several statements run past the column limit or wrap where the formatter would not wrap them. Anyone who runs the formatter on this file, or on the other server and test sources, gets a large whitespace-only diff mixed in with real work. A formatting check would also flag these files. The file should come out exactly as the formatter produces it, with no change in behaviour. Later reviews should then show only meaningful edits.

Right now, several statements in this file are wrapped by hand in ways the formatter would not choose. The status message in RequestFolderList breaks its argument list after the string concatenation and puts the trailing `false` on its own line. The password ternary is aligned under the `?`. In HandleFolderReply, the warning in the error branch, the `Messages::show` call, passes `kTitle` on the first line, and that line goes past the limit. In applyOverwriteRule, the `overwriteModeChanged` emission and the `folderName` write in SaveLoginSettings are also too long or wrapped oddly. None of this is a fault in behaviour. It only means the file does not survive a formatter pass without changes.

The cause is that these lines were written or edited by hand, not run through the formatter. The other server, transfer and test sources have the same drift: constructor initialiser lists written one member per line, empty function bodies written as two lines, and include groups split with blank lines. That suggests I should bring all of them to the formatter's output at once. Doing only this file would leave the check failing elsewhere. For this file, I let the formatter decide every break. A long call breaks right after the opening parenthesis, with the arguments indented on the next line. The password assignment breaks after the `=`. A call that is still too long keeps as many arguments on the first line as fit. I do not hand-tune any of this, because a hand-tuned layout would just drift again on the next formatter run.

One spot needs extra care. The braced initialiser for `m_previousLogin` holds the trimmed server setting, the account setting and an empty `{}`. Once that list no longer fits on one line, the formatter puts each element on its own line, so the final `{}` moves down by itself. I need to check that the three elements keep their order and that no comma shifts. A misplaced element would quietly swap fields in the stored previous login. I also check that each ternary keeps its operands unchanged. One is in the warning message, one in the overwrite emission, and one chooses the folder path or an empty QString.

Nothing outside formatting should change. No identifiers, strings, setting keys or signal arguments move. The order of the `WriteSetting` calls and the early returns through failureEnding stay exactly as they are. In the other sources, the merged and split include groups change only blank lines, not the set of headers. I should confirm that no include order is altered in a way that depends on macros.

For testing, there is nothing new to test as behaviour. The existing server-access tests should pass unchanged, including the folder forms and the cut-connection archive cases. The real thing to pin down is that running the formatter over these files afterwards produces no differences. A CI format check, if the project has one, should enforce that from now on.